The whole-table shortcut for short global linear (NW) problems does more work than it needs to. It fills a full table of 32-bit values only to find the split columns. Then every block between splits is rebuilt and traced again as a separate leaf. For batches of short pairs this is the hot path. I want it to produce the score and the complete path straight from one whole-table pass. Where AVX-512 is available it should use much less memory per cell. The result must stay exactly what the block-by-block reconstruction gives today, with the same score and the same path.

Today `linear_splits_from_table` fills an `int32_t` table of up to `kWholeTableCells` cells, kept per thread. It traces the leftmost optimal path back from (m, n), preferring horizontal, then diagonal, then vertical. It records the first column on each boundary row using `i < m && i % block_size == 0`, and returns only the score and those columns. `nw_whole_table_run` then calls `problem.reconstruct_leaf` for every block, which probably runs `linear_rectangle_path` over each rectangle again, and joins the segments itself.

The costs are the 32 bits stored per cell, a second DP over every block rectangle, and a modulo on every row of the traceback. The kernel side can now run the 16-bit AVX-512 pass and store, instead of values, three bits per cell: whether D(i, j) is reached from its diagonal, vertical and horizontal predecessor. Those bits are enough to find the splits, so `split_columns` gets a version over a small `TightBits` reader alongside the value version. In both versions I count the next boundary row down (`boundary`, `boundary_row`) instead of dividing on every row.

Following the whole table's leftmost path through each block would be easier, but it is not the path `linear_rectangle_path` returns. That routine's traceback prefers diagonal, then vertical, then horizontal inside the rectangle. The rectangle's own table also differs from the whole one away from the optimum. A predecessor keeps the rectangle's value exactly when it keeps the whole table's and the block start reaches it by such steps. So, per block of width at most 64, I compute one `reach` word per row. Reach comes down from the row above through D and V, then runs along H, which the carry of adding the runs' first steps into the H word propagates. I then trace back with the rectangle's preferences, filtered by reach. Wider blocks fall back to `linear_rectangle_path`, and so does the whole non-AVX-512 path, since `linear_tight_bits` returns nothing there and leaves the bits alone.

There are four edge cases:
- **Column 0.** It has only a vertical predecessor, so the window shifts the bits for columns 1 onward up by one and sets bit 0 for V.
- **Row 0.** It is all horizontal steps, and reach along the start row is only the run of H bits after the start.
- **Single block.** When `count` is 1, `boundary_row` is 0 and the loop, which needs `i > 0`, never matches it.
- **Last block.** Its end row is m even when it is short.

The invariant messages stay as before. The missing-horizontal message is passed in as `no_horizontal` so it stays NW's "NW traceback must have a horizontal predecessor".

Joining segments moves into `append_block_path` here, with the same join invariant. The header's `WholeTableSplits` becomes `WholeTableRun`, holding a score and a path. `nw_whole_table_run` shrinks to moving that result into its `EngineRun`. The kernel header gains `tight_words` and `linear_tight_bits`, with an AVX-512 rows routine behind it. Any other caller of the old function still needs a look.

Tests should check that score and path match the split-search engine run exactly. They need random pairs with many ties, and block widths just below, at and above 64. They should include blocks starting at column 0 or row 0, m both a multiple and not a multiple of `block_size`, and a `block_size` of at least m. They should cover both the AVX-512 branch and the 32-bit fallback, and tables right at the `kWholeTableCells` bound.